The main window has two Search buttons, one for serial and one for network, but clicking them does nothing useful today. No search window opens, so a user who does not know which COM port, line settings or IP address their controller is on has no way to find it from the GUI. The buttons should open the serial or network search window modally. When the search finds a controller, the main window should pick it up so the user can connect to it without typing the details in by hand.

WindowLauncher listens to the main window's request signals and opens the matching modal dialog. That covers the parameter window, the card window and backup/restore. Each open follows one pattern: fetch the AppContext from main_, build the dialog with the language, prompt and settings it needs, apply ApplyLanguageFont with the effective language index, then call exec(). The main window is gaining btnSearch01Click and btnSearch02Click along with serialSearchRequested and networkSearchRequested signals, but nothing answers those signals yet. That is why the buttons are dead.

I'll connect both signals in the WindowLauncher constructor and add openSerialSearch and openNetworkSearch in the same style as the other launchers. This keeps window ownership in one place instead of having TfrmKT480NT5 construct dialogs itself. TfrmComSearch needs a way to enumerate ports, so I'll pass it a lambda that calls SerialPortList(c.settings).Refresh(map). The dialog then doesn't depend on settings directly, and a test can feed it a port map through the environment. TfrmNetSearch only needs the language, the prompt and a parent. After exec() returns, the dialog's result() is optional. The search may be cancelled or may find nothing, so I only call main_.takeSearchResult when it holds a hit.

Taking the prompt from c.prompt at open time matters, because tests replace it with a scripted one after the launcher is created. The main window also greys out the search buttons together with the connect buttons, which stops a search from starting mid-connect. A test should drive each window modally. For serial, it should find a controller on a simulated line among silent ones, check the reported message, and confirm the main window then connects to that port. For network, it should cover the equivalent path, plus the cancel path that must leave the main window's state untouched.